The brute-force check for whether two conditions of a prefix are concurrent, and the computation of an event's local configuration, exist only as private helpers in the co-relation test. Other tests need the same reference checks. They should be available from the shared test-support header, and callers should be able to reuse local configurations they have already computed instead of recomputing them for every pair.

Right now the co-relation test file has two file-local helpers. `past` walks backwards from a condition's pre-event through `ev_pre_begin`, `ev_pre_conds` and `cond_pre` and collects that event's local configuration. `brute_concurrent` merges the two pasts and returns false if any condition is consumed twice, or if either `a` or `b` is itself consumed. Nothing outside that file can use them. I am moving both into the unftest support namespace, next to `compare_with_reference`, and declaring them in the header. I am also making the walk take an event rather than a condition, so it is useful on its own. Event 0 means "none" and gives the empty set, which covers initial conditions whose `cond_pre` is 0.

The pairwise check recomputes both pasts on every call, and that gets expensive over all pairs. So I am adding an optional `configs` pointer that defaults to nullptr. The caller can pass a precomputed vector indexed by event number, where entry 0 is the empty set. The existing calls in `co_errors` and the loop test just become qualified `unftest::brute_concurrent` calls, and their behaviour stays the same. A test should confirm that the cached path and the uncached path agree for every condition pair.